Jumping to a file's viewpoint leaves the camera in the wrong place. With Page Down/Page Up or the viewpoints dialog, a viewpoint at (1, 2, 3) gives a camera position of (1, 2, -3): z is flipped but x and y are not. The eye does not end up where the viewpoint is, and off-axis viewpoints look wrong. The walk position also keeps its old value after the jump. The arrow keys should move the camera record that the frame reads. Otherwise the window and the view disagree on where the camera is.

The camera's position is the translation applied to the world, not where the eye is. To put the eye at a viewpoint p, the world must move by -p. The current viewpoint stepping gets this only half right: it flips z and copies x and y unchanged. The navigation test pins this behaviour with Vec3(0, 2, -3) and Vec3(2, 2, -3), and the dialog test does the same with 1 and 2. The fix is to flip all three components, so the viewpoint at (i, 2, 3) gives (-i, -2, -3). The page keys and dialog command 32830 should both go through one path that applies a viewpoint, so they cannot drift apart again. That path also has to set m_gl.walk_pos to the same value. Otherwise the next walk step starts from the old spot and snaps the view back.

For the arrow keys, the frame reads m_camera->position, not just the view's m_view_pos. VK_LEFT_KEY should therefore move the camera record, and the test should check both. The Qt-level test drives Key_Up and Key_Left through the real widget and expects z to change by +0.02 and x by -0.02 on the scene's camera. That keeps the keypad-only rule for scaling the drag separate from camera movement.

In KeysAndModes, the later dynamic-drag status string changes as a result. The drag moves the object by -0.2, but the status now reads -0.220000 instead of -0.200000. The -0.02 from the earlier left-arrow press probably now shows up in what the status reports, since the camera record really moved; I still need to check how that status text is built. The tests should pin the negated viewpoint positions from both entry points, walk_pos matching the camera, the wrap-around order vp0, vp2, vp0, and the arrow key moving the camera record.